Two report test suites, the period reports and the range reports, each keep their own copy of the same helpers. One finds the visible preview windows of a given form type among the top-level widgets. The other presses a button that opens a modal preview, hands that preview to a check while it is open, closes it, and reports whether one appeared. The copies have already started to drift apart. I want one shared definition that both suites use, so the modal-preview handling is fixed in one place and new report tests can reuse it. The tests must behave exactly as they do now.

Today the period-reports test file defines a templated `previews<Form>()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps every widget that `qobject_cast` accepts as `Form` and that is visible, and returns them in a list. `closeAll()`, several test slots and the PDF export slot use it for `PreviewForm`, `frmVSPBlank` and `frmPrint`. `pressBill` schedules a zero-delay `QTimer::singleShot`. Inside that callback it takes the last open `frmVSPBlank`, verifies it is modal, runs the optional check and clicks its `cmdExit`. Then it mouse-clicks `cmdTM88MonthRpt`, processes events, flushes deferred deletes and returns whether the timer found a preview. The range-reports file has a non-template `previews()` for `frmVSPBlank` and a `press(button, check)` that repeats the same timer dance almost line for line.

The need comes from that duplication. The timer trick works only because the modal dialog's nested event loop runs the single-shot while the click is still on the stack. It is subtle, and keeping two copies of it invites them to diverge. The copies already differ a little: one names the dialog `f` and carries a comment about the processEvents call, the other does not. I'll move both helpers into a shared support header, `support/ModalPreview.h`, in a `testsupport` namespace. `OpenPreviews<Form>()` will be the template lookup, and `PressForModalPreview(button, check)` will take the button and an optional `std::function<void(frmVSPBlank&)>` and return whether a modal preview was shown.

I could make a common test base class instead, but the two suites are separate QObject test classes with different fixtures. Free functions in a support header match the existing `support/` helpers such as PrintedText and InvoiceFixture. In the period file I'll pull the template in with a using-declaration so call sites just rename `previews<...>` to `OpenPreviews<...>`. In the range file I'll keep its local `previews()` as a thin forwarder so its many call sites stay untouched. `pressBill` and `press` each become one-line forwards.

One wrinkle is the timer's context object. The old code passed `this`, the test object, as the `singleShot` context. A free function has no such object, so the shared version has to pick another context, probably the button or a local, and I need to check that it still fires inside the modal loop. QVERIFY inside the lambda returns from the lambda, not from the test, and that behaviour stays the same because the shared version keeps the lambda. The case where the button shows nothing still has to work. The timer fires during `processEvents`, finds an empty list and leaves `shown` false. That processEvents call and the DeferredDelete flush must stay in the shared helper, or the next test would see stale previews. The shared helper also has to keep picking the last open `frmVSPBlank`, as both copies do now.

Beyond the header itself, the build's test target probably needs the new header listed, or at least on an include path both tests already use. The header needs `frmVSPBlank`'s declaration, QTest and QTimer, so the `#include` lines for those may be removable from the test files. I'll leave them in unless they are clearly unused.

No new test is needed; the existing suites pin the behaviour down. The bill-printer test must still see a modal `frmVSPBlank` and save `bill_month_list.pdf`. The range tests must still report true or false correctly for buttons that do or do not open a preview. The error-path slot must still find no open `PreviewForm`. If any of those turn flaky, the timer context or the event flushing in the shared version is the first place to look.